The random-damage test for the EXIF parser only checks that damaged input never causes reads outside the buffer. It says nothing about how results are reported. It should also confirm three things: damaged structures get flagged as broken, every break is logged exactly once, and any thumbnail kept on a non-broken parse lies within the supplied bytes.

Right now RandomDamageNeverReadsOutside builds a good structure with FullStructure(true). It then makes 3000 mutated copies with a seeded mt19937, each with four random bytes overwritten, and runs ParseExifIFDs on each copy in a fresh heap buffer. The only check is the implicit one that nothing crashes or reads out of range. A TCollectErrors is set up, but its Lines are never inspected, and neither FExifBroken nor the thumbnail fields are looked at. So a parser that silently accepted garbage, or that logged the same failure twice, would still pass.

I'll count the cases where FExifBroken is nonzero and require that count to be strictly between zero and 3000. With random corruption, some cases should break and some should survive. I'll require errors.Lines.size() to equal that count, which pins down one log line per broken parse. For cases that are not broken and have a nonzero FThumbnailSize, FThumbnailPos plus the size must fit within bad.size(). I'll widen to size_t before adding so the sum cannot wrap. The parser probably needs checking to confirm it sets FExifBroken and logs once per failure.